The main window's commands are scattered. Keys go through two fixed tables, while popup entries, the item list's drag and check marks, and the export button each run their own code. Copy, cut and paste of items through the system clipboard are missing. All commands should live in one place and follow the same refusals, such as while drawing or while the export window is open.

Today the program's commands sit in a fixed array of six AppCommand entries (number, name, run function). RunAppCommand returns false when a number isn't one of them, so App::DispatchCommand tries that table first and then the editor's fixed KeyCommandTable of 25 keys. Anything without a key bypasses both tables. The popup menu, row drag and drop, the check-mark follower calling SyncVisibility, and the export button calling ExportCommand directly each carry their own logic, and no shared rule decides when a command is refused.

I'll replace the array with a single CommandRegistry owned by App. AddEditorCommands fills it first, then AddAppCommands(table, app) adds the program's entries: save, load, both exports, preview, and the new copy, cut and paste. Keyless commands get numbers above every key, marked with kNoKey. Refusals are judged against Now(). The key filter and the popup builder then read the table.

Tests should pin down three things. Every key still maps to the same command. A refused command does nothing while drawing or while the export window is open. Copy and paste go through the replaceable Clipboard.